When rows are appended to the results list below the rows in view, the list no longer repaints its rows, but the column header and the horizontal scroll bar still repaint for nothing, which shows as flicker while results stream in. Only the vertical scroll bar really changes, since its handle shrinks. The header and both bars should stay still unless what they show changes. Resizing a column must still repaint them, and a bar that hides and comes back must still show. The scroll bars must also fully cover their own area, so nothing behind them shows through.

Today the view's doItemsLayout sees when nothing in sight changes. It sets WA_UpdatesDisabled on the viewport around the base layout, so appending rows below the visible ones costs no viewport paint. The tests pin only that. The Shown fixture counts viewport paints and nothing else. The base layout, updateGeometries and the scroll area's queued call that shows or hides the bars after a range change all still ask the header viewport and both scroll bars to repaint. With many appends a second, that is the flicker left over.

I won't just turn updates off on the header and the bars the way the viewport's are. The vertical bar does change, because its handle shrinks as the range grows. A column resize or a bar reappearing must still paint. So the view has to hold each widget's repaints, compare how the widget looks before and after, and let a repaint through only when the look differs. The header is held inside doItemsLayout. The bars are held around updateGeometries and around the MetaCall event that carries the scroll area's queued show/hide. The frame that holds a bar is held too, when it is not the view itself. For the vertical bar, a full repaint on every append is still more than needed. I'll draw it in bands so that only the slider's old and new places repaint. I also mark both bars WA_OpaquePaintEvent, so nothing behind them is painted first. That is only correct if the bar really paints every pixel, and the banded style has to be set before the attribute, because installing a style resets it.

Each of these has a way to go wrong, and the tests should catch it. A header that was held too eagerly would never repaint on a resize. A band repaint that misses a strip would leave a stale slider on screen. An opaque bar that leaves a pixel undrawn would show garbage. The first test needs both bars shown. So the fixture turns off stretching of the last section and makes the one column 500 wide, wider than the 300-wide view. It installs counters on the header viewport and on each bar, and paintsAfterSettling zeroes all of them.

The existing append test then also asserts that the horizontal bar is visible, that after the append the header and horizontal bar counts are zero, and that the vertical bar count is above zero. It also checks that updates stay enabled on all of them afterwards, so nothing is left switched off.

A new test widens the column to 700. The horizontal range must grow and both the header and the bar must paint. Then it narrows the column to 50, which hides the bar, and widens it to 600, which must bring the bar back visible and painted. That is the queued show/hide path. A second test sets the vertical bar to value 0 and then 5, appends seven rows three times each, and compares a grab of the window over the bar's rectangle with the bar's own grab. Any stale band would show up as a difference, and the value and round go into the failure message. A third test renders each bar onto a fully transparent image and requires every pixel's alpha to be 255, after checking the bar is visible and carries the opaque attribute.

The screen-grab test leans on the platform's grabWindow. It probably needs a look on offscreen or headless runs, but the comparison itself is exact, which is what I want.